The web page's scene draws a whole frame of the integration in one go on every animation frame. With many steps per frame the tab freezes until it finishes, and it cannot respond to anything meanwhile. The page also has no way to change anything once it has started. Its panels, keys, mouse, touch and wheel do nothing, links and settings files cannot be written from the current view, and there is no readout. The page should stay responsive whatever the step count and offer the same controls, gestures, readout, links and export as the desktop viewer.

Right now the page keeps a `Page` record holding the settings, the `Picture`, the canvas size, a frame counter and the first-frame time. `emscripten_set_main_loop` calls `frame()`, which runs `nextFrame` over the whole frame. The page's script gets only three hooks: `tresolva_settings` to load a settings file's text, `tresolva_state` to read the trajectory's current numbers, and `tresolva_figures` for timing. Because `nextFrame` cannot return until every step is done, a heavy frame blocks the browser's event loop. That blocking is the freeze.

My fix is to split each frame into parts. `beginScene`, `continueScene` with a stop predicate, and `abandonScene` let one frame run across several animation frames. Each part stops once about `PART_MS` (10 ms) has passed since that part began, which leaves the browser the rest of its budget for input and paint. I considered simply lowering the step count per tick, but that would change what a frame is and how it compares with the desktop viewer. Pausing partway keeps the frame's content identical and changes only when it gets shown.

A frame spread over several ticks would flicker if each part went straight to the canvas. So I draw into a framebuffer of the page's own and blit it to the canvas in `present()` only when the frame completes. There is one exception. Until a complete frame of the current settings has been shown, each part is presented as it grows, so that dragging or typing gives immediate feedback rather than a blank wait. Any input calls `interrupt()`, which abandons the frame in progress and leaves the trajectory where it got to. `restart()` does the same and then rebuilds the picture, and this matters for settings given whole. `tresolva_resize` has to reallocate the renderbuffer and reset the viewport. It ignores sizes below 1 and the unchanged size.

Once frames are split, `tresolva_state` must not report a half-drawn trajectory. I will keep a copy of the trajectory and `xmaxold` from when the last frame completed. The state line gains that frame's step and part counts, a flag that is 1 while a frame is being drawn, and the total steps made since the page opened. Links and exports need the start states the user actually gave, because Segment playback moves the start on from there. `noteStarts` records them at restart, on the buttons and on a successful reseed, and `usersSettings` puts them back over `viewedSettings`.

The controls come from the settings table as JSON: the rows that have a label, with their kind, limits and choices, plus each model's rollout and info. Values are given as the field shows them. For the web and desktop to agree, the arrow-drag arithmetic and the field formatting should be shared rather than copied. I will move them out of the desktop UI as `arrowDrag` and `fieldText`, and have the spinner call them. `arrowDrag` also clamps to the limits and keeps the old value if the result is NaN. `shortest` should write whole numbers in the desktop's form, since the table's limits now travel as text. `readLink` gets a plain pair loop in place of the structured binding, probably so it builds with the page's toolchain.

Tests should pin down several things. A frame whose steps take longer than one part should complete over more than one animation frame, and its final state should match what a single `nextFrame` gives for the same settings. `frames` should count only completed frames, and `drawing` should read 1 mid-frame. An interrupt should not count as a frame. A link written after a few frames of Segment playback should carry the original start states, and `tresolva_open_link` should report any refused keys line by line.